When a hyperbolic curve meeting (kinds 171 to 177) yields two points, which one comes first depends on where the figure happens to stand in the disk. A motion of the whole figure can swap the two meetings. When that happens the figure cannot move as one: dragging a fixed point refuses the move, while Edit > Center vertex carries it. The two meetings should keep their places and names under any motion of the whole figure.

Today the two computed meetings take the order in which the disk's carriers produce them. That order is tied to the carriers themselves. A motion can turn a line's carrier from an arc into a diameter, or turn a carrier inside out, and either change flips which meeting comes first. Sorting by disk coordinates would not help, because it is just as position-dependent. The order has to be read in a frame that moves with the figure. The other file builds that frame from the objects' own defining points. The first existing point goes to the centre. The next point that stands apart from it by more than a small threshold sets the positive x axis. The meeting to the left of that axis comes first, or, for two meetings along the axis, the one on the side of the negative end. If no two defining points stand apart, the order is left alone.

Files saved earlier must replay their old order, so this is a step revision rule. I am adding revision 30 and its rule kRevisionCurveMeetingsInTheFigureOrder, with a row in kStepRevisions and a bump of kCurrentStepRevision. Presumably the meeting code checks the rule before reordering, but that still needs a look. A test should build a figure where sides meet a horocycle and a hypercycle twice. It should then Center vertex on every point, with and without the turn, and, without the turn, check that each point lands where the motion carries it. A fixed twin walk should also compare centring against a drag to the centre.